The daily-journey and per-day-balance reports each repeat the same wrapper: validating the period, opening the output, reading under one snapshot, and aborting the output on an exception. The shared run sequence should live in one place, so every report behaves alike and fixes apply everywhere.

JornadaDiaria and SaldoPorDia each call ValidarEntrada with "Data Invalida!" and return false on an invalid period. Each then builds a SaidaRelatorio, opens a Connection::ReadSnapshot on conexaoBanco inside a try, runs its report, and on any exception calls saida.abortar() and rethrows. Apart from the report class, the only difference is that JornadaDiaria first clears destino.lista. I'll move this sequence into one helper next to ValidarEntrada that takes the report body as a std::function receiving the output and the validated period. That source file then needs Conexao.h.

A template would avoid the std::function call, but that cost is negligible once per report run, and a plain function keeps the code out of the header. Clearing the list now happens inside the body, which means inside the try and after the snapshot is taken, not before the try. That looks harmless but should be checked. Tests should confirm that an invalid date still returns false and that an exception still aborts the output.